The parameter list for the ClosingSceneFrame test instantiation is split across lines in a way that breaks the `FramePixelCase{9.0f, 0}` entry onto its own line. The layout should follow the project's formatting rules so the list reads consistently and formatter checks stay clean.

The instantiation of ClosingSceneFrame passes five FramePixelCase values through ::testing::Values: times 0, 6, 7, 8 and 9 with expected pixels 255, 255, 128, 0 and 0. Right now the last entry, for time 9, sits alone on a continuation line. That is probably not how the project's formatter would wrap it, given a wider column limit. Nothing about the test's meaning is wrong. It is only the layout.

I am moving the time-9 case up onto the line with the time-7 and time-8 cases, which is where the formatter would likely put it. I am not rearranging the whole argument list by hand. The values, their order, and the timeName-based name generator all stay exactly the same, so the generated test names and expectations do not change. No other code needs to follow. The only check is that the suite still builds and still runs the same five cases.